Every call site reaches its logger through a function call, such as AppLog::ui() or AppLog::transferSyncManager(), or through a lookup by string, as in AppLog::logger("FourCharCode"). A mistyped category name is caught only at run time, and one file keeps its own cached wrapper for its logger. The categories should instead be fixed, named loggers that call sites use directly. That makes log calls uniform, lets the compiler check the names, and drops the per-file caching boilerplate.

In this file, four places log through AppLog::ui(): the reopen handler, the connect-bridge apple event, the open-at-login toggle failure and the transfer-window opening. Each call fetches the UI logger through a function and then calls info or error on it. Elsewhere the pattern is worse. The sync manager has an anonymous-namespace logger() that caches a reference to AppLog::transferSyncManager() in a function-local static. The four-char-code helper looks up its logger with the string "FourCharCode" on every failure.

I want AppLog to expose the categories as named objects: ui, transferSyncManager and fourCharCode. Call sites then write AppLog::ui.info(...) directly, which removes the wrapper and the string lookup. That means changing the AppLog declarations and every caller together, so each AppLog::ui() call in the shell, support export, sync request server, transfer list view model, updater and key pair helper changes at the same time as this file. Any remaining uses of the old function forms or of AppLog::logger(string) also need a look, because they would stop compiling or would keep the string lookup. The level of each call (info, error, debug or notice) and the message text stay exactly as they are. The compiler covers most of the checking. A small test could still confirm that a message sent through AppLog::ui still reaches the ui category, and that fourCharCode failures still log at notice level.